When a positioning request fails, its ratio reads as 0. The stats card then shows that 0 as a long/short or taker buy/sell ratio, which looks like an extreme reading. It also feeds anything derived from it, such as the divergence row. A failed or nonsensical ratio should show as no value instead.

Today the `ratio` helper returns nullopt only when `q.positioning` is absent. Otherwise it returns whatever the field holds. Each long/short and taker ratio comes from its own request, and a failed one leaves the field at 0. A real long/short or buy/sell ratio is always above 0, so 0 can only mean missing data. Yet it currently reaches the rows as a value. I could drop the whole positioning block when any request fails, but that would also hide the ratios that did arrive. Instead I'll treat each ratio alone: anything not strictly greater than 0 becomes nullopt. Writing the test as `!(v > 0)` also catches negatives and NaN.

The test builds positioning with a global ratio of 1.5 and a top-position ratio of 0. It sets the top-account ratio to 0 and taker to -1. Then it checks that global_ls stays 1.5 while top_pos_ls, top_acc_ls, taker and diverge come out null. That pins down that one good ratio survives and that the failed ones become null. It also confirms the divergence row goes null, which is probably because it depends on the top-position ratio.